The bitmap open dialog always starts in whatever folder it picks by itself. The new settings window has to offer diaphragm shapes and depth masks to load, and these usually sit in one known folder. Callers need a way to say which folder the open dialog should start in. Every existing caller should keep the behaviour it has today.

Right now chooseFileToOpen fills a FileDialogRequest with the owner, the accept mode, the filter and the "bmp" default suffix. runFileDialog then sets the mode, the name filter, the suffix and AnyFile, and never touches the starting folder. The settings window probably wants to open its diaphragm and mask pickers in a particular folder, and the request has no field to carry one. So I am adding a directory field to FileDialogRequest, documented as "empty means the dialog's usual choice". runFileDialog will call setDirectory only when that field is non-empty, so an empty value leaves the dialog's default in place instead of pushing some arbitrary folder on it.

chooseFileToOpen gets a directory parameter with an empty default, so the existing call sites build unchanged. chooseFileToSave passes an empty directory explicitly. The header comment needs to mention the new parameter. A test should check two things. With a directory given, the request carries it. With no directory given, the request's field is empty, so setDirectory is never called.